The mapping from a preference display mode to its firm (player, blue, green, yellow to 0–3) exists in three separate places: the tile readout, the map legend and the main window's refresh. These copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Right now NormalMode::showTile and MapLegend::showMode each have their own preferenceFirmOf in an anonymous namespace, with the same switch in both. MainWindow::refreshDisplay hardcodes 0 to 3 in four separate case labels that call showPreference. If a preference mode is added, all three places have to be edited in step. If one is missed, the tile line, the legend and the map colouring would each name a different firm.

I'll put a single constexpr preferenceFirmOf next to the kViewPreference* constants in the command namespace, since that is where the mode ids are defined. Then I'll delete both local copies and call command::preferenceFirmOf instead. In refreshDisplay the four preference cases can fall through to one showPreference(command::preferenceFirmOf(displayMode_)). Inside those cases it can't return -1, because only the four preference ids reach it. Because it is constexpr, a test can check it at compile time: each of the four modes maps to 0–3, and any other mode, for example kViewCatchment, maps to -1.